The flux-map entry points for the Witt–Mao and Heyrovsky magnification families each repeat the same setup: tabulate the bl → bf profile, bail out if asked to stop, and compute the flux normalisation. We want that shared in one place, so the families stay consistent and a new family doesn't copy it again.

Right now integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification both build a PiecewiseLinear through tabulated_profile(bl, bf, &stop). They return stopped() if profile.stopped() holds, then call flux_normalisation(profile). Only after that do they hand profile and norm to their own _integrated_* routine. The only thing that differs between them is that final call, so I'll add a small template in the header next to tabulated_profile. It takes bl, bf, the StopPoll by reference, and a callable. It prepares the profile, checks for a stop, and otherwise returns family(profile, flux_normalisation(profile)). The header then needs numeric_result.hpp and stop_poll.hpp for Numeric, stopped() and StopPoll.

I'm choosing a callback over a helper that returns a profile-plus-norm pair. A pair helper would still leave every caller writing the stopped() check, and that check is the part worth centralising. The StopPoll has to be taken by reference, because the lambdas capture the caller's stop and pass it on. A copy would split the poll state between table preparation and integration. A test should pin down that a stop requested during tabulation yields the stopped result without invoking the family, and that results for ordinary inputs are unchanged. Any other families with flux-map variants probably want the same treatment and still need a look.